In the settings forms, a character typed with Alt, Meta or AltGr held skips the typing filter. On many keyboards AltGr is how certain characters are typed, and an Alt+letter that is not an access key is also inserted by the line edit. So a digits-only field can end up holding letters. Only Ctrl keys are real shortcuts and should pass; every other typed character should be checked.

TypedCharacterFilter::FilterKey lets through any key event whose modifiers include Ctrl, Alt or Meta, because it treats all of them as shortcuts. That assumption is wrong for a QLineEdit. The edit only skips inserting text when Ctrl is held. With Alt, Meta or AltGr (which Qt reports as Ctrl plus Alt on some platforms) it inserts the key's text as typed, so those characters never reach the filter's check. I'll replace the kShortcutModifiers mask with a small IsShortcut helper. It masks the event's modifiers to Ctrl, Alt and Meta and counts the key as a shortcut only when exactly Ctrl is left. Shift is outside the mask, so Ctrl+Shift combinations still pass. Ctrl together with Alt means AltGr, so those events get filtered as well. The control-character and single-character checks stay as they are.

The test for the digits field should type a digit, then press Alt+Q and Alt+Z, letters that are not access keys in that window. It should expect the text to stay "4". I'll extend the existing paste test and rename it to cover text typed with Alt.